A project file whose branche_cm value holds a fractional number of centimetres, such as "2100.5", should be refused the same way as "21 m": the reader reports a "not an integer" error for that line and keeps no value. Otherwise a non-whole length could slip through silently or be truncated.

The round-trip test table in TstProjet::allerRetour_data already covers a branche_cm value carrying a unit ("21 m"). That case expects ProjetValeurIncorrecte on line 2 with ProjetPasUnEntier and an empty resulting value. What it does not pin down is a plain decimal number. A lenient parser, for instance one that reads a double and rounds it, or one that stops at the dot, would accept "2100.5" where a whole number of centimetres is required. I add one row: "format = 1\nbranche_cm = 2100.5\n".

For that row I expect the same error text as the unit case: line 2, key branche_cm, the raw string "2100.5" echoed back, ProjetPasUnEntier as the reason, and an empty QString as the stored value. I reuse the existing columns and message builders rather than writing a separate test function. If the reader currently accepts the decimal, this row exposes it, and the reader's integer parsing then needs a look.